Deleting competition N sometimes throws away the wrong printouts. It removes the first "Concours N …" folder in BANQUE_PDF by name order, which can belong to an older competition that once used the same slot, and it leaves the current competition's PDFs behind. Deletion should remove exactly the printout folder of the competition being deleted, the one of its date, and leave the others alone.

Today supprime_dossier_pdf(N, …) lists BANQUE_PDF by name and removes the first entry that is "Concours N" or starts with "Concours N ". Names carry the date as dd-mm-yyyy, so an earlier competition in the same slot, for example "Concours 2 du 01-01-2020", can sort before the live one and be removed instead. Meanwhile the printing side builds its folder name in its own way, calling simplified(), while nom_dossier_pdf does not. The two can therefore disagree on blanks, for instance "Concours 1 du " against "Concours 1 du".

I will have supprime_dossier_pdf take the date and remove chemin_dossier_pdf(N, date) directly, rather than trying to guess the most recent folder among the matches. nom_dossier_pdf gains simplified() so that it is the single naming used both for making the folder and for removing it, and dossier_pdf_concours will call it. Creneaux::supprime_concours has to read date(N) before ecrit blanks the slot. Creating BANQUE_PDF when it is missing stays as it is. The tests should cover three things: with an older 2 listed first, only the folder of the current date goes; folders of other numbers and other dates stay; and the trailing blank is dropped from the name.